Functions that can fail, like the one that creates a missing configuration file, report failure as a plain string where empty means success. Callers must remember that convention, and it reads ambiguously. Failures should come back as an explicit success-or-reason result, consistent with the file writers and other loaders across the program.

Today EnsureConfigurationFile returns a std::string. An empty string means the file already exists, an error kept it from being checked, or it was made. Anything else is the reason creation failed. PrepareConfiguration tests for non-empty text and returns it as the warning. The same empty-string convention runs through WriteFileAtomically, WriteScenarioWorkbook, SaveScenarios and the reference loaders. Those are moving to the shared Outcome type, so this function should follow and not stay the odd one out.

I change the return type in the declaration and the definition. The early return of {} stays, and it probably now builds a successful Outcome by default. That needs a quick check of how Outcome default-constructs. The failing paths inside the function also need a look, so they produce a failed Outcome carrying the same reason text. In PrepareConfiguration I test made.Ok() and return made.Reason(), so the caller's string result stays the same. The header comment still says "an empty text" and should be reworded. A test should show that an existing file yields success, and that a failed creation returns the same reason through PrepareConfiguration.